In the main window's menu pop-up, the longest entry's words run right up to the pop-up's right edge, with no gap after them. This looks cramped next to the other entries. Every entry, including the service entry shown when service mode is usable, should end at least a space's width short of the right edge, and a test should keep it that way.

The pop-up is as wide as its widest label, so whichever label is longest sets the width and its text stops flush against the right border. The shorter entries get slack for free, but nothing gives the widest one a margin. The easiest lever is probably the label text built in menu::build, for example trailing spaces on the entries, because the pop-up width is derived from the labels rather than set directly. I still need to check which entry is widest with every option on and adjust the labels there. Separately, I want a test that pins the margin rather than the exact strings.

The test builds the menu with the arguments true, 2, a serial, nullptr and menu::Service::Usable. The exact meaning of the first two is unclear to me, but with service usable, the service entry should appear too. It takes the width from Fl_Menu_Item::measure, the largest across all entries. For each entry, it strips trailing spaces, measures a copy with the stripped text, and checks that this plus one space, fl_width(' '), fits within that width. fl_width depends on the current font, so I set fl_font from the item's labelfont and labelsize first, which needs FL/fl_draw.H. Entries that are only spaces, such as spacer lines, are skipped. The failure message prints the item text so I can see which entry is at fault.